Opening the View Tally window with a printer that answers late, or not at all, leaves the user with no window for the whole time the opening read waits. The window should appear straight away and show its values once the printer answers. Nothing should act on the printer before the read shows what it holds. Closing the window before or during that read should send nothing more and start no polling.

Today `Form_Load` does all the opening work itself. It calls `m_MainComm_OnStatusUpdated(platform::comm::EvDSR)`, which reads IDs and tallies. It then starts the status poll through `shell::StartWindowOnDirectLink` and disables all but the first two ID fields and the slip/MICR tallies the model lacks. `Form_Load` runs before the window is shown, so a late or silent printer keeps the window off screen for the read's whole wait. The fix is to move that work into a member, `openShown`, and post it to `platform::EventLoop::current()`, so it runs once the window is up and events are served. Running it on the loop, not on a thread, keeps everything on the UI thread, where the form and link code already expect to be.

Several edge cases need care. The window can close before the posted task runs, so the task captures `weak_from_this()`, returns if the lock fails or `isLoaded()` is false, and runs under `HandlerScope`. It can also close during the read. So `openShown` checks `isLoaded()` after the read and again after starting the window, and `StartWindowOnDirectLink` needs a stop predicate. I still need to check that the shell side accepts one. Until the read shows the printer's contents, `Form_Load` disables the tally controls so Clear or Apply cannot act on stale values. Tests should pin down three things: the window opens before a slow printer answers, a close during the read sends nothing and starts no poll, and slow answers never overwrite a count after a clear or write.